Several engine families are now built (input, the advert banner, 3D cameras, the file music player), but engine start-up and shutdown do not connect them. Presses never reach the banner, render-target flips never reach the cameras, music-player end events go unhandled, and cameras and adverts are not cleared when the engine cleans up. Separately, when the driver refuses a vsync swap interval and the window-size path re-applies vsync, nothing paces the frames and the app runs at hundreds of frames a second. Vsync should fall back to the display's refresh rate on every path, and the new families should be started and stopped with the engine.

Today HookSetVSyncInterval calls renderer->SetVSync directly. SETVSYNC is moving to a shared helper, ApplySwapInterval. It asks the renderer for the interval, and if an interval above 0 is refused (swapIntervalHonoured false), it sets the frame timing's vsyncFallbackPeriod from the window's refresh rate, or 60 Hz when none is reported. The hook still bypasses that, so re-applying vsync after a window-size change would leave the period stale and the frames unpaced. I route the hook through the same helper rather than copying the fallback maths here. The helper already returns when there is no renderer, so the null check this hook had is not lost.

The rest is wiring. InstallEngineHooks fills in the display and window hook tables. It needs display.setCameraRenderTargetFlip, so cameras flip in Y when a frame buffer becomes the target on a renderer that stores image rows upside down. It needs the input family's window hooks, and window.handleMusicPlayerEvents set to MusicPlayerEvents. For adverts, the input family hit-tests presses in world coordinates while the banner sits in screen space. So I add a small local hook that converts with WorldToScreenX/Y before calling HandleAdvertPress, and set it as GetInputHooks().advertHitTest. After that I call InstallSpriteAdvertBanner.

In EngineCleanUp I reset adverts before Scene2DCleanUp, probably because the banner draws as a sprite and should go before the sprites do. Then I call Scene3DCleanUp so every camera is deleted before platform and renderer teardown. The test should pin three things on a driver that refuses the interval: vsync still reads on, the limiter mode stays off, and the fallback period lies between 1/250 and 1/23 of a second. A follow-on check should show the window-size path finds the refusal again and sets the period. It should skip when the driver honours the interval.